The "Repairs/hints database" and "Technical texts" tabs are empty. The repairs tab never shows the shipped repair records. The texts tab has only a bare status bar: there is no editor, no way to open the shipped notes, and no formatting buttons. Options > Legend does nothing. These need to work. The repairs tab should follow the repair table and support quick search by company. The texts tab should open, show and format the notes, and its status panels and Paste button should stay current. The legend item should open the legend box. Without this, two of the catalogue's tabs are useless.

Today `CriaPaginasDeOutrosComponentes` creates two plain QWidgets. The repairs one is just named "Reparos". The texts one has a stretch and a QStatusBar with three labels in `PaineisDeStatus`, and the constructor writes "Editing: No name" into the third label from `nomeDasNotas_`. The handlers that should drive these pages are all empty bodies: `CopiaRegistroBDR`, `AoMostrarTextosTecnicos`, `AtualizaBotaoColar` and `Legenda1Click`. So the form calls them at the right moments, on first show, on a table scroll, on a tab switch and on clipboard changes, but nothing happens.

I'll follow the pattern the colour-codes page already uses, where `CodigosDeCores` is its own widget class and the form only reads what it needs from it. Building an RTF editor, its ruler and style buttons inline in the form would bloat it badly. So I'll write one page class for repairs, one for texts, and a small legend dialog. The form keeps `PaginaReparos` and `PaginaTextos` as the QWidget pointers it hands to `addTab`. It also gets typed `Reparos` and `Textos` pointers to the same widgets, so tests and handlers reach the page internals. `StatusBar` and `PaineisDeStatus` stay public on the form but are now taken from the texts page, so any code that reads them still works. The notes file name moves into the texts page, so `nomeDasNotas_` and the constructor's panel write go away. The texts page needs the messages service and `diretorioBase_` to find the notes. The repairs page only needs the messages service.

The handlers then become thin forwards. `PreparaEstadoDoEditor` asks the texts page to prepare its state before updating the Paste button. `AtualizaBotaoColar` and `AoMostrarTextosTecnicos` delegate directly. `CopiaRegistroBDR` needs guards. It must do nothing during the first-show sequence (`primeiraExibicao_`), when no data module is bound, or when `TabelaBDR` is not active. Otherwise a scroll signal arriving early could copy from a closed table. `LigaModuloDeDados` must hand the page the repair table, or null when unbinding, before its early return on a null module. That way an unbind really detaches the page. For the legend, I create a fresh modal dialog on the stack each time and `exec()` it, so it is freed when it closes and holds no state between uses.

Other files need work too. The form header gains forward declarations and the two typed pointers. The sample-product data moves its repair record into a list in the data struct, so tests can add records, and the repair table writer needs a look to match. The sample readme's italics probably need the grouped `{\i ...}` form so the notes reader renders them cleanly.

The tests should render the repairs tab with the sample product. Typing "orimax" in the quick search should land on that company, with a non-empty description. For the texts tab, clicking Open should load "readme.rtf", and bold, underline and centre should apply to a new paragraph. The legend box should be shown and grabbed to a picture. In every case the messages service must report no errors.